A client can hang forever when a direct send on a stream channel fails. Suppose the session thread has already been sending queued messages on that same stream, and then the peer hangs up. The next direct Send on the stream fails partway, and the close that should follow can deadlock against the session thread. What I want is this: a failed direct send on a stream closes the channel cleanly. Send returns false, a channel-closed event reports the failure, and later sends on that channel are refused. No caller thread or session thread should ever lock up.

Today, Qln_Session::Send on a stream in direct mode does several things under the writer's sendMutex. It frames the message and calls SendAll with kSendTimeoutMs. If SendAll fails, it takes the session WriteLock on m_lock while still holding sendMutex and calls QueueCloseLocked. The reason for the close is that part of a frame may already have left, so the stream cannot be framed again and must be closed.

The session thread takes these locks in the opposite order when it sends queued messages. It holds the session lock first and then takes the stream's send mutex. So a direct send failing on the caller's thread and the session thread draining a queue on the same stream can each hold one lock and wait for the other. That is a classic lock-order inversion. It only shows up once the stream has been used in queued mode, which is why plain direct-send failures do not deadlock.

My fix keeps the decision and moves the action. Inside the mutex I only record a local `broken` flag when SendAll fails. Once sendMutex is unlocked, I take the WriteLock and call QueueCloseLocked. I considered the other option, taking m_lock before sendMutex for every direct stream send. That would put the session-wide lock on the hot send path, and it would serialize all direct senders just to handle the rare failure case. Closing after the unlock is enough. The writer's use count is still held until LowerUseCount at the end, so the writer stays valid between the unlock and the close. Another thread's send could slip into that gap. That is harmless, because the stream is already unusable and that send will fail too. The close logic itself is unchanged.

The test should go through the real sequence. Connect a client stream to the host. Switch the client to kModeQueueSends and send one message, so the session thread has actually taken its locks on this stream. Wait for kEventSendFinished to report no failure. Then have the host RequestClose the connection and switch the client back to direct mode. Retry direct sends with short sleeps until one fails. After that, require exactly one kEventChannelClosed for kChannelClientStream with failed set. Finally, check that a further Send is rejected.